The outage test "RequestsAfterARestartOfTheServerAreServed" is flaky. It insists that the request sent while the database is down ends with a database fault line. When timing makes the terminal read that request only after the database is back, the request is served normally and the test fails wrongly. Either outcome is fine. The only real failure is a request lost with no reply at all.

Today the test stops the database, sends "apa kabar dua", waits for the "Database connection lost" log, restarts the database and waits for "Database connection back". It then requires that the Terminal #5 log contain "GANGGUAN DATABASE ". Its comments already admit the timing varies ("which one depends on timing"). Yet they still assume the request always hits the fault. If the request is picked up only after the return, it gets the normal "Pesan apa kabar dua di terima" reply and no fault line, so the assertion fails even though the system behaved correctly.

I want to keep the guarantee that matters: the request never vanishes silently. So the check should accept either the fault line in the log or the served reply. I'll check the reply with t.sent("Pesan apa kabar dua di terima", 0). The zero argument probably means "check now, don't wait", which fits because both the lost and back events have already been awaited. That needs confirming against sent's signature. I'm not loosening the check further, for example by dropping it. That would let a lost request pass. I'll also reword the send comment to say "into the outage" rather than claim where it ends. The later check that timers stay silent between loss and return stays as it is.